Word texts in a loaded language may now share the bytes of the file they came from, to save memory. Today nothing in the language-file tests proves that such texts still behave like ordinary, separate strings. Editing or growing one word must never change another word's text. A copy taken from the language must stay valid after the language is gone. A regression here would silently corrupt translations, so the expected behaviour needs to be pinned down.

The language-file tests check loading, missing files and the default table. They never look at how the loaded texts relate to each other in memory. Loading probably slices one read buffer into per-word QByteArrays, the way ImportWordText now uses SharedTextSlice. That only works if copy-on-write does its job. While the buffer has several owners, a write must detach rather than touch shared bytes. Once a text is the sole remaining owner, growing it in place is acceptable, because nothing else reads those bytes any more.

I'll add a test slot, loadedTextsAreIndependent, and declare it among the private slots. It writes a three-word file and takes a copy of one word with GetWord. It appends to the first word and overwrites a byte of the third, then checks that all three texts hold exactly what they should. Next it deletes the other words and clears the held copy, so the middle text is the only owner left. It appends to that text and checks it reads "cd!", and that strlen sees at least three characters. Finally it copies the word out, lets the language be destroyed, and confirms the copy still reads "cd!". The test needs std::strlen, so I should check that <cstring> is already included in this file.